The stamp patterns use a type called StampCellSpec for one cell of a pattern: its offsets from the selected cell and the tile written there. The "Spec" suffix adds nothing and reads awkwardly beside the other stamp names. Rename the type to StampCell everywhere it is used. Stamping must behave exactly as it does now, and all callers must keep compiling.

In this file, frameCut builds a vector of cells taken from kStampFrame for columns c0..c1 and rows r0..r1, row by row. single returns one such cell, and patterns() keeps a static table of kStampButtonCount vectors. stampPattern checks that the button is between 1 and kStampButtonCount, throws std::out_of_range otherwise, and returns a span into the table. All of these name StampCellSpec in their signatures. The struct itself holds dx, dy and tileId and has a defaulted equality operator. The change is a plain rename. No behaviour, layout or initialisation changes, and the brace initialisers such as {c - c0, r - r0, tile} still fit the same three fields in the same order.

I am renaming outright instead of leaving a using-alias for the old name. The type is internal to the editor, and an alias would keep both names in circulation. So the struct and its operator== in the header change, along with stampPattern's declaration. Every use outside this file has to change too: the icon painter, the tooltip builder and the painter's Stamp case in selectCell. I should search the whole project, tests included, for any leftover StampCellSpec. The existing pattern tests should go on passing unchanged apart from the type name. That pins down that each button's cells, their order and the out_of_range on bad numbers all stay the same.